When the main window starts and something goes wrong, the error box appears alone on an empty desktop, before the window itself is visible. It should appear over the window once the window is on screen. The message also only names the last step that failed. If the data folder could not be created, the log-file failure is reported instead of the real cause.

There is a second problem. A start-up database compaction that cannot run is not fatal, but the user gets no notice of it. It should be mentioned quietly, without a modal box, so that work can carry on.

Today `FormCreate` calls `DataFolder::locate()` with no way to learn whether locating or creating the folder failed. It then calls `Log::startEmpty`, `EnsureSchema`, `m_connection.open` and the sheets' `OpenList`, and passes any error to `showStartupError`. That function calls `MessageBox::critical` at once. `FormCreate` runs while the form is being built, before it is shown, so the critical box has no visible parent window. The user sees an error dialog on a bare desktop and cannot tell which program it belongs to.

I want to fix the timing first. `showStartupError` will only store the text in a member, `m_startupError`. I'll override `showEvent`, call the base class, and if a stored error exists, queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda takes the text with `std::exchange`, so it is cleared and a later show cannot repeat the box, then opens the critical box. I queue it rather than calling it directly inside `showEvent` so the window has finished appearing before a modal loop starts.

The early-return structure stays as it is. The remaining `return showStartupError(...)` calls simply record the message now, and the first failure still stops start-up.

Second, the cause. `DataFolder::locate` gains an error out-parameter. If the folder could not be created, writing the log file into it will fail too, and that log message is misleading. So when `Log::startEmpty` fails, I report `folderError` if it is non-empty and fall back to the log error otherwise. I still pass the located path on to the sheets, as before.

I'll also create the database file through `DataFolder::createPrivateFile` before `EnsureSchema`. That way the file exists with the intended permissions before SQLite makes it.

Third, compaction. `Connection::open` takes a second out-parameter for a vacuum failure that does not stop the open. A full disk is the likely case, and emptying the report tables later frees room. A modal box would be too loud for that, and I have no existing non-modal surface in the window. So I add a `QStatusBar` below `m_pageControl` in the vertical layout. It is named "StatusLine" so tests can find it. It has no size grip and a left contents margin of 80, because the help panel is positioned over the bottom-left corner. I set the layout spacing to 0 so the tabs and the bar sit flush.

`showVacuumNote` prefixes a Russian sentence saying compaction did not run and work continues as usual. Since the other errors now use "\r\n\r\n" before the support details, I replace that sequence with a space for the single-line message. The tooltip keeps the full text.

Tests should pin down a few things. After constructing the form with a non-database file in place, no box has been shown yet. After `show()` and `processEvents()`, exactly one critical box has been shown. Its text is the Russian description with the full native path, then the support-details line, then the engine's text. The connection is not open.

A small-disk test should check that the status line carries the compaction note while the catalogues still open. I also need to update the header with the new override, the two members and the forward declaration of `QStatusBar`. I should check whether other tests counted message boxes straight after construction, since they now need a show before the box appears.